The variation list's print commands (Listanyomtatsa2, Lista1, Szelvnyek1) do not reliably follow whether there is a finished variation. From the main window's start they should be off and hint " Nincs kész variáció ". Once a variation exists they should come on with their own hints, and they should go off again after it is deleted.

Today the variation sets these three printouts itself, because they sit in kKeszVariacioParancsok, the list of table commands that ParancsAllapot applies in this build. The printouts belong to the printing side, though, which has its own QActions and handlers. Having the variation write their states directly couples the two sides. It also leaves the printing controller unable to keep the actions in step once it connects its own handlers. I want the variation to stay the source of the rule, meaning whether there is a variation and what the hint is, while the printing side applies the rows to its own actions.

So I take those three ids out of the list and end ParancsAllapot by emitting a new parancsAllapot signal carrying the whole table. The printing controller connects to it and applies Engedelyezett, Tipp and any Felirat for its ids. The variation set its commands before the controller existed, so the controller calls ParancsAllapotFrissites once at connect time. A test should check the enabled state and status tip at start, with every window open, with a variation, and after deletion.